The ledger adds the expense and income fields of a record into totals in several places: loading, showing a day and recalculating. Each place reads and adds these amounts in its own way. They should all share one rule, so the totals cannot drift apart.

Today ShowDay adds a field in its own way. It skips a missing or empty field, parses with parseAmount, adds the value with wrapAdd, and reports the first unreadable field through notAnInteger with its CellRef. Recalculate adds parseAmount(...).value_or(0) for any present field. The load path has its own inlined plainAmount fast path for short digit runs and falls back to parseAmount. All three should agree, but nothing ties them together. If one fast path reads something differently from parseAmount, the shown totals and the loaded totals would diverge without anyone noticing.

I want one shared addAmount(text, total). It adds what parseAmount reads. For an empty field it adds nothing and reports no fault. For text it cannot read it returns false. ShowDay and Recalculate then call it. ShowDay keeps its first-fault report, and Recalculate keeps ignoring faults, as it does now. The load path should call it too. A test should run a spread of inputs through both addAmount and parseAmount and check that they agree. The inputs should cover leading zeros, values near and past the int32 limit, signs, spaces, separators, full-width digits and a lone "-". The empty field gets a separate check.